When the dbparm of a transaction, or a "postgresql:" database host setting, holds a keyword that libpq does not know (a misspelled "sslmod", say, or a made-up "colour"), the user gets only a generic "not a list of keyword=value pairs" message. That leaves them hunting for the typo. The message should name the offending keyword when it can be told, and keep the generic text otherwise.

Today set_database and connect both call ServerTarget::add with the conninfo text and only learn true or false. So the failure text is fixed. For a dbparm it is "The connection parameters (dbparm) are not a list of keyword=value pairs." For the host setting it is the "expected libpq's connection keywords…" line. The parser in add probably knows more than it returns, because libpq reports which keyword it rejected. The plan is to give add an optional std::string* why, defaulting to nullptr so other callers stay as they are. The two callers here pass a local string and append ": " + why when it is non-empty.

For dbparm the full stop has to come after the reason, so the empty case must still end in "." and the message is a literal plus a ternary whose empty branch is std::string("."). The host-setting message has no full stop, so it just appends. add itself still needs a look: it has to fill why with text such as unknown keyword "colour", for URIs as well as keyword lists. When it cannot say, for example when what follows an unquoted password may be part of the password, or for a bare "port", it leaves why empty. Tests should pin each of those cases and the exact message texts.